Shifting or translating a Smith-Wilson curve read from stored fields can fail in ways callers cannot handle. If a stored maturity regenerates to a date past the representable range, the transform hits an internal "date overflow" error instead of returning one. If maturities regenerate onto the base date or onto the same date twice, the refit quietly produces a singular system and NaN discount factors. Both shift and translate should report these cases as ordinary errors, with a readable message naming the offending date or maturity. Callers can then reject a bad document instead of crashing or pricing with NaN.

Today `shift_smith_wilson` and `translate_smith_wilson` refit a curve at regenerated market dates, which are base date plus trunc(t × 365.25) days for each stored maturity t. The helper `regenerated_date` calls `base.add_days` directly, so a maturity like 1e300 saturates to an enormous day count and the library's own overflow fires. The existing test confirms this only as an internal "date overflow" message. `shift_smith_wilson` even returns a bare `SmithWilson` and wraps the build in `value_or_internal`. Any refusal therefore becomes an internal failure, not a value the caller can inspect.

There are two distinct causes. First, the date arithmetic is unchecked. Second, the fit itself does not detect a singular Wilson system. A NaN maturity truncates to zero days and lands on the base date. Two maturities close together, such as 1.0 and 1.0001, truncate to the same day. Either case gives a kernel row of zeros or two identical rows, and every discount factor becomes NaN. The builder's documentation even admits that a singular system is not detected. I am adding a date check to the builder in its own file, so `SmithWilson::build` now refuses these cases with a named message. The transforms therefore only need to pass that result through, not swallow it.

In this file I replace the per-maturity `regenerated_date` with one function that regenerates all dates through `calendar::checked_add_days` under the label "maturity" and returns a `Result` of the vector. I compute the dates once and reuse them for both the implied rates and, in translate, the moved dates. This avoids regenerating twice, and it means the overflow surfaces before any discount factor is evaluated. `implied_rate` takes the already-regenerated date alongside t, so it no longer recomputes the date itself. I could have checked each date inside the existing loops, but computing them up front keeps shift and translate symmetric and gives one error path.

Both transforms then return `SmithWilson::build` directly rather than `value_or_internal`. Duplicate or time-zero dates are a property of the input document, not a library bug. For translate the order matters: the moved base is checked first as before, then regeneration, then each date is moved with `moved_date`. A huge maturity therefore reports the regeneration error even when `days` is 0. Translate checks the moved dates against the moved base. Since both shift by the same day count, duplicates survive the move and are caught there too.

Changing `shift_smith_wilson` to return `Result<SmithWilson>` ripples out. The header declaration and its comment need updating, and existing tests that used it as a plain curve now call `.value()`. Any other call sites probably need the same treatment and still need a look.

The tests should pin down exact messages for three cases. A maturity of 1e300 must give the same checked-range error from both shift and translate. A NaN maturity through shift must give the time-0 refusal naming dates[0] at the base date. Maturities 1.0 and 1.0001 through translate must give the two-at-one-time refusal naming both dates. The existing regeneration checks must keep passing unchanged.